POP3 mail checks today always run over plain text, so login names, passwords and mail cross the network unprotected, and many providers now refuse such logins. Accounts should be able to use STARTTLS or implicit TLS (POP3S, defaulting to port 995). A server certificate that is not accepted should be reported as its own login outcome, showing the certificate. The user can then choose to trust that certificate for the account and have the login continue.

The POP3 session header declares a login block, the result codes from kLoginFailed through kLoginNoApop, and a private socket reference, but it has nothing about how the connection is protected. Login reads the greeting through Command with no command text. I need a per-account TLS mode and a pinned SHA-256 fingerprint on the session, set through a SetSecurity call next to SetLogin. I also need a new result code, kLoginCertRefused, so the caller can tell a rejected certificate apart from a plain failure. When that code comes back, the frame engine has to be able to read the certificate the server presented. So I keep it in refusedCert_ behind a const accessor. Login clears it at the start, so a stale print never carries over into the next attempt.

For implicit TLS the channel is secured before the greeting. For STARTTLS it is upgraded after the greeting and before USER/APOP. Each of these gets its own private helper that fills in the result, which keeps Login's goto-end flow intact. STARTTLS probably needs CAPA, and CAPA's reply is multi-line, so Command has to treat it like TOP. Encrypted() forwards to the socket, so a successful login can report that the connection is encrypted. The engine compares the security settings alongside the login details before it reuses a kept connection. Tests should check three things. A refused certificate returns code 5 with a non-empty fingerprint. A second login with that print pinned succeeds. A change to the TLS mode drops the live session.